The grouper factory only handles the 2024 KSG period. Cases dated in 2022 or 2023 cannot be grouped with the rules that applied at that time. Grouping should pick the classifier that matches the P202201, P202204 and P202301 periods, so that older cases come out correct.

Right now createGrouper switches on KsgPeriod and has one real case, P202401, which builds a KSGClass202401. Every other period goes to the default branch. I haven't checked that branch closely, but it does not build a period-specific grouper, so the earlier periods never reach their own rules. The enum already has P202201, P202204 and P202301, and classifier classes for them probably exist or are being added alongside. The simplest fix is to add the missing cases to the switch and include their headers. Each new case passes the same arguments (env, lpu, indef, date, sex) as the 2024 one. A table or registry lookup would be more machinery than four entries need.

I still need to check that each class has a matching constructor and derives from KsgGrouper. I also need to look at how the period is chosen from a date, so that the boundaries between periods line up. Tests should confirm that each period produces the expected concrete type, and that an unknown period still falls to the default branch.